When the restore list shows an archive's contents, each entry's icon should come from its name alone. Building the list must never create, overwrite or delete anything in the system temporary folder, even if a file there already has the same name as an entry. Split-archive parts like backup.001 and data.002 should share one icon rather than each getting its own. Every row should still show a non-empty icon.

As I understand the current icon lookup for the list model, it probably asks the platform for a file icon by way of real files under the temporary folder. If so, that is a side effect the restore view should never have. Listing an archive could leave stray files behind, or clobber and remove an unrelated file that happens to share an entry's name, such as a notes.txt already sitting in TMPDIR. The cleaner route is to decide the icon from the name only, for example by its suffix or MIME type by name. That takes no disk access at all, and it is better than tightening cleanup around temporary files.

The names cover several edge cases: a path with a folder and no extension (docs/README), an upper-case extension (A.TXT), an ordinary image, and numbered split parts. Split parts need their numeric suffix treated as one kind, so .001 and .002 resolve to the same cached icon. The test points TMPDIR at a scratch folder holding a notes.txt and sets entries through SetEntries. It checks that every row's DecorationRole icon is non-null, then restores TMPDIR. It also pins down that the folder holds only notes.txt with its content intact. Finally it compares the cacheKey of the icons the model returns for backup.001 and data.002, which means the model needs a per-name icon lookup the test can call directly.